The helper that finds a window by title and reads its on-screen position from the program's state dump lives in only one end-to-end test. Other tests need the same lookup, so it should sit in the common test support everyone includes.

Right now this test file defines a small `Win` struct (x, y, w, h as ints) and an inline `window(json, title)` function. The function walks the `windows` array in the state dump. It returns the first entry whose title matches and that already has an `x` key, converting the double fields to int, and returns nullopt otherwise. Nothing in that logic belongs to this test alone. Other tests that want to click inside a window by its geometry would have to copy it or include this file, and neither is acceptable.

I'm moving both definitions as they are into the shared e2e header next to `md_files`, adding `<string_view>` there because the signature uses it. Keeping them inline in the header avoids ODR trouble across test translation units. Leaving a second copy here would clash at compile time, so I'm deleting it. This file probably already includes that header, but I still need to confirm its remaining callers resolve to the shared one. The nullopt case while the window has no position yet has to behave the same as before.